Several source files each carry their own private copies of small character-class helpers: is this byte an ASCII decimal digit, is it an ASCII hex digit. The expression lexer is one of them. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition of these checks that the lexer and its siblings all use, so that number scanning keeps exactly its current behaviour and there is a single place to reason about or change.

The lexer defines isDigit and isHex in its anonymous namespace. isDigit tests '0'..'9'. isHex adds 'a'..'f' and 'A'..'F'. They feed isIdentPart, digitAt, isNumberStart, and the hex branch of scanNumber, where isHex goes into the prefixed lambda and is also the loop that consumes hex digits after "0x" or "0X". The same two functions, word for word, also appear in the number parser and the YAML scalar resolver; the decimal-shape check has only isDigit, and the UUID-style hex check has only isHex, spelled out without isDigit. The shared text header seems the natural home, since it already holds trimSpace and isBlank. I'll add isAsciiDigit and isAsciiHexDigit there and have the lexer include it.

I'm giving them "Ascii" names instead of keeping isDigit/isHex, because a bare isDigit in a widely included header invites confusion with the locale-dependent standard classifiers. The explicit name states that only the ASCII ranges count. isOctal and isIdentStart stay local to the lexer, because only it and the YAML resolver need octal, and identifier rules are lexer-specific. They are inline, non-template functions, so passing them to the prefixed lambda and to allOf (which takes bool(*)(char)) still works.

Behaviour must not move. Tests should pin down that "0x1F" and "0X1f" scan as a single number, that "0xg" does not take the hex branch, and that ".5" and "-.5" start numbers. They should also check that identifiers may contain digits and '-'. Bytes at or above 0x80 must not count as digits, which holds because the comparisons are plain char ranges. Each caller also still needs a look to make sure it includes the header rather than relying on it arriving through another include.